The code that decides where the game's files live compiles its own Linux and Windows differences into the paths header and source: `#ifdef _WIN32` constants for the data folder, the per-user folder name and the path separator, plus direct `getenv` reads of XDG_DATA_HOME, APPDATA and HOME. That keeps a third target, the browser build, from naming its own folders. It also spreads OS knowledge outside the platform layer that is meant to hold it. I want the paths code to ask the platform for these facts. Linux and Windows players should keep the same folders as today, and the browser should use the Linux layout.

Today decide_file_places takes exe_dir, user_base and home. It picks DATA_DIR_FROM_EXE, USER_DIR_NAME and PATH_SEPARATOR from preprocessor branches. On Linux, when the user base is absent, it builds the base itself from HOME plus ".local/share". A relative base is ignored, because only an absolute one counts. find_file_places reads the environment with getenv and, after deciding, opens the user folder only when g_places.can_save is set. Every platform rule lives in two files that should not have to know about platforms. Adding the browser would mean a third branch in each place.

My plan is to move those rules into the platform layer. It will report the path separator, the data folder relative to the executable, the user folder's name and the user base folder. decide_file_places drops its home argument and takes a user_base that is already resolved: null or empty means "nowhere to save", and the existing stderr message is kept. join_path builds a one-character separator string from the platform's separator. It still skips the separator after a trailing '/' or the system separator, so a drive root like "C:\\" keeps working. I considered adding an `#elif __EMSCRIPTEN__` branch to the existing macros, but that keeps the sprawl. It would also leave the HOME fallback and the absolute-path check outside the platform, where the web build may need different answers. The header comment changes to say the platform names these folders, and that Linux and the browser share the ../share/games/quambrel layout.

Several things have to be preserved once they move into the platform's user-base function. A relative XDG_DATA_HOME must still be ignored. HOME must still be the Linux fallback. On Windows HOME must still never be used. find_file_places needs a buffer for the base folder and must pass null when the platform names none. The comment says the platform loads the per-user folder, so the open call probably moves behind that.

The tests can no longer pass home directly. They should set XDG_DATA_HOME/APPDATA and HOME through platform_setenv, ask the platform for the base folder, restore the environment afterwards, and pass the result along. The existing cases still need to hold. With no XDG_DATA_HOME, the base falls back to HOME/.local/share. An absolute XDG_DATA_HOME wins. A relative one is ignored. Working-directory mode creates nothing under home. An unknown exe_dir stays in working-directory mode.